On Windows, a .msg file given as C:\out\box\Email-1.msg is created beside the current folder and not in C:\out\box. Its folder is found by looking for '/' only. Every place that splits a path into folder and file name should use the system's separators.

Today the header declares FileNameOfPath, which treats '\' and '/' as separators on Windows. The predicate behind it, isSeparator, is private to the implementation file. Other code splits paths on its own. CompoundFileWriter::create uses find_last_of('/') to place its temporary file, so a backslash path gets an empty folder. RemoveEmptyFoldersBelow counts both slashes as separators even on POSIX. endsInSeparator keeps yet another copy of the platform test. I want one public predicate, IsPathSeparator, and a FolderOfPath next to FileNameOfPath. FolderOfPath keeps the trailing separator, so that folder plus name gives back the path. FileNameOfPath then becomes the rest after the folder, and the two can never disagree.

Callers that want the parent without its separator pop the last character, and only when the folder is not empty. The edge cases are a bare name (empty folder), a trailing separator (empty name), and mixed slashes on Windows. On POSIX a backslash stays part of the name. A test should check both splits for each of these cases, with separate expected results per platform.